The RBF interpolation code reads the global app state for the basis kind and shape, and it draws with OpenGL. Neither the subdivision masks nor the reference solver can use it on their own data. The math should take the basis and shape as explicit inputs so every caller states what it solves.

This file's referenceSolve builds the interpolation system with fillRbfSystem from s.knots, n and d, then inverts it with solveGaussJordan. Today fillRbfSystem and rbfBasis look up appState.basisKind themselves, so the curves module depends on the global state and the GL header. I am making rbfBasis and fillRbfSystem take the BasisKind and shape as parameters. I am also moving the state-bound parts, the AppState-driven solve and the drawing, out to an app-side header, which I include here. The alternative is to keep the implicit global read and only add overloads. I rejected it because the kept inverse would then silently key on state that the caller did not pass in.

Every caller has to pass s.basisKind and s.shapeR explicitly. That covers the mask table builder, the subdivision step, maskWeights, and this reference solve. The kept-inverse cache now keys on the centres, count, degree, kind and shape that are passed to it. A test should check that the reference solve and the cached solveRbf give the same coefficients for each basis kind. It should also check that a change of shape invalidates the cache.